Our archive test helpers can only write a gzip-compressed tar straight to a file. The model installer is about to refuse downloads compressed more than once and to check each compressed stream to its end, and the hostile-install tests need inputs for that. They need the bare bytes of a tar, and arbitrary bytes wrapped in one gzip, bzip2, xz or zstd stream, so they can nest layers and splice a damaged gzip body onto an intact trailer. I'd like the helpers to produce those bytes in memory, while the existing on-disk tar.gz writer keeps behaving as it does now.

Today `writeTarGz` does everything in one body. It creates the writer, sets pax-restricted format and gzip at compression level 1, opens the target path, writes each `ArchiveItem` as an entry, and closes. The new tests need bytes, not files. They take an intact gzipped tar, flip one byte of the last item's contents, and graft the last 8 bytes of the intact stream onto the damaged one so that only the CRC check catches it. Then they wrap that in gzip, bzip2, xz or zstd, sometimes two levels deep. None of that is possible through a path-only function.

I'll split the body so that the entry-writing loop and the final `archive_write_close` live in a helper inside an anonymous namespace. That helper takes an already-opened `archive*`. `writeTarGz` keeps its setup and open-by-filename and calls the helper, so its output should stay as it is. For memory output I'll use `archive_write_open` with a write callback that appends to a `std::string` passed as client data and returns the full length. `tarBytes` sets pax-restricted format with no filter and collects the result. I'll reuse libarchive rather than hand-rolling tar headers or linking zlib, liblzma and zstd separately. The reader under test already depends on libarchive, and its writers by name cover all four formats.

`compressedBytes` is the trickier one. It uses the raw format, which takes a single entry and writes that entry's data as-is, so I'll feed it one file item holding the input bytes. Raw output would otherwise be padded out to a block after the stream, and that trailing padding would look like data after the compressed stream, which is exactly what the installer will now inspect. So I'll set bytes-in-last-block to 1. The filter comes from `archive_write_add_filter_by_name`, and level 1 is set with a null module name so it reaches whichever filter is active. Any failure in adding the filter, setting the option or opening throws with the archive's error text. Callers hand in names like "gzip", "bzip2", "xz" and "zstd". If a build's libarchive lacks one of them, the helper throws rather than silently writing something else.

The header needs declarations for both new functions. Whatever the tests feed these helpers, they should pin down that a lone damaged tar.gz is refused with the gzip data check message. Every double wrap, including an intact gzip inside xz, should be refused naming the layers innermost-first. The output of `compressedBytes` must be exactly one stream with nothing trailing, or the end-of-stream checks would misfire.